The rename dialog's text field is uncomfortable to use. Its height comes from vertical stylesheet padding and not from a fixed target, so it can end up cramped or uneven with the large display font. The dialog also changes height whenever the "too long" warning appears or disappears. The field should be a steady, comfortable height, and the dialog should keep its size while the user types.

Right now fieldStyle() gives the QLineEdit padding of wMaxPx(8) vertically and wMaxPx(10) horizontally, so the field's height depends on that padding plus the displayMedium font metrics. I want the height set directly. So I'll drop the vertical padding to 0, keep the horizontal wMaxPx(10), and give the field a minimum height of wMaxPx(44) in buildBody. The arg indices in the stylesheet then shift: the padding becomes %1 and the focus border colour becomes %2. I have to get that right, or the primary colour lands in the padding slot. One thing to check is that the 2px focus border doesn't clip the text at the new height.

The tooLong label starts hidden and is toggled as the user types. A hidden widget gives up its space in the QVBoxLayout, so the dialog grows and shrinks. Setting retainSizeWhenHidden on its size policy keeps that space reserved. That is simpler than swapping in a placeholder or holding a fixed gap under the field. A test should check that the field's height is at least wMaxPx(44) and that the dialog's size hint stays the same when tooLong is shown and hidden.